The app reads stored camera settings (timer limit, burst count, resolution, flash mode, date format, quality, time-lapse interval) exactly as the settings file holds them. A file from an older version or a hand edit can hold values the settings screens never offer, and the camera then counts down from nothing, counts for minutes, or shows the wrong choice. Every place that reads these settings should see only values the screens offer.

Today `startTimerCapture` reads `TimerLimit` with `integerForKey` and guards only against negative values and values that do not fit an `int16_t`. A negative value, or one above `INT16_MAX`, becomes 0. Anything in between passes through, so a stored 0 or 1, or a value in the thousands, is accepted even though the screen's choices are probably only a few seconds. The same raw reads appear elsewhere: flash mode, resolution index when a photo is made and when its info is built, burst limit, date format index, the settings screens' labels and checkmarks, video quality, and the time-lapse float.

I would rather not add a separate ad hoc check at each reader. Each reader would then guess the allowed range on its own, and the screens could end up showing a different value from the one the camera uses. I'll have one settings-values helper that knows each key's offered range and returns a bounded integer or decimal, and route every reader through it. The timer code then narrows to `int16_t` without its own check. The burst path keeps its existing clamp to `largestBurst` as a second guard.

Tests should pin down the following: an out-of-range or missing `TimerLimit` yields a value inside the offered set; in-range values pass unchanged; and the settings screen's `isCurrent` agrees with what capture uses.